The retry for deletes blocked by a busy file or folder has a time budget that starts counting when the cleanup starts, not when waiting begins. On a big tree a long pass can use up the whole budget before anything is busy, so a file that is still held near the end gets no retry at all. The budget should cover only time spent waiting, and copies of the retrier used on other threads should draw on that same single budget, so a whole cleanup waits no longer than one busy file would.

Right now CBusyRetry fixes m_deadline in its constructor as steady_clock::now() plus the budget. RemainingMs works out time left from that deadline, so every millisecond of ordinary deleting counts against the wait allowance. A cleanup that takes longer than the budget before it hits its first busy file gets nothing back from PauseBeforeRetry and gives up at once. Nothing in the class lets a second thread share the budget either: a copy would get the same deadline, but its waits are not counted against a shared clock once the start moves to the first pause. So I store the budget length and a first-pause timestamp in an atomic int64. The first busy error claims that slot with compare_exchange_strong, and later errors leave it alone. I offset the value by one so that 0 can stay the "no pause yet" sentinel. Before any pause, RemainingMs returns the full budget.

To share the budget I add a copy constructor that points m_pFirstPause at the original's atomic and delete assignment. A copy therefore depends on the original, and the original has to outlive it, which the header comment should say. The atomic is what makes the first-pause race between threads resolve to a single start. A test should hold that a long pause before any busy error leaves RemainingMs at the full budget, that Run still succeeds on the third attempt, that a copy made afterwards sees the pauses so far already counted against the budget, and that once the budget runs out Run fails, the copy reports zero, and the sharing-violation error is kept.